Game resources such as sprites, objects, paths, triggers and library init code live as separate free-standing globals (g_Sprites, g_Objects, g_Paths and others) scattered across the engine. We want them grouped into a graphics-side store and a world-side store, and every reader moved over. Then loading, resetting and ownership of resource data sit in one place per subsystem, and the engine behaves exactly as before.

In this collision file two spots still reach the old globals. MaskSprite picks the mask index, or the sprite index when the mask is negative, and looks it up in g_Sprites. It returns the sprite only when it has frames. Collision_BuildPairs walks every pair of existing object indices with f starting at e. It records a pair when either object has a collision event toward the other, and it does this through g_Objects.Count and g_Objects.Exists. I'll repoint these at g_GraphicsData.sprites and g_WorldData.objects and include graphics/Graphics_Data.h and world/World_Data.h. I'll keep the same Get, Exists and Count calls so the logic stays identical. That includes the f = e start, which keeps self-pairs, and the nullptr return for sprites with no frames.

I'm doing a straight rename rather than adding accessor functions or keeping the old globals as aliases. Aliases would leave two names for the same data and hide any readers I miss. Removing the old names means the build finds every stale reference. The same rewrite is needed wherever else these globals are read: the instance, motion and event files, plus Event_Find and TableLimit's trigger count. Any place still naming g_Sprites or g_Objects needs a look. For tests, the existing collision behaviour should pin it down. Pair lists should be unchanged for parent-inherited collision events, and instances whose sprite has zero frames should still report no mask sprite.